The booth's black-and-white choice does not reach the composed page. When a guest asks for a black-and-white photo, the printed, shown and sent page still comes out in colour. The wanted behaviour follows the "wyb_color_tlo" option. When it is 0, only the shots turn grey and the page design keeps its colours. When it is 1, the whole page turns grey. A green-screen slot with no background picture must still show the page colour where the green was. The saved JPEG must match what the booth shows, so the guest gets what they saw.

Today Compose builds the page from the slots, the frame and the signature, then encodes it to JPEG. Nothing in that path looks at a greyscale wish. I am adding a `greyscale` field to ComposeRequest and a `greyEverything` setting read from "wyb_color_tlo", with a default of "0". There are two places to act. For the whole page, the greying goes after the signature is drawn and before `encodeJpegInStripes`. That way the returned page and the file on disk are the same image. For shots only, the greying goes in `prepareSlot`, so the frame and the page colour are never touched. I thought about greying the finished page and then repainting the colour parts. That would need a mask of what came from the shots, so per-slot greying is simpler.

The tricky case is chroma keying. A keyed slot marks its see-through area with pure key green, so greying must skip exactly (0,255,0). Otherwise the key would turn into a flat grey and the page would no longer show through. When `chngetowhite` is on and there is no background picture, the green is replaced by the page colour rather than keyed later. For that case I key the photo myself, grey only the guest, and blend the guest over a fill of the page colour. The page colour therefore stays blue where the guest did not stand. I use BT.601 integer weights with rounding and keep alpha as it is.

The test sets up a page colour of 16711680 with `chngetowhite=1` and one 25.4 mm slot. It uses a green photo with a red (220,30,30) square in the middle. There are three cases. With colour, the guest stays red and the area around it stays blue. With shots only, the guest becomes 87 grey and the page is still blue (0,0,255), both inside the slot where the green was and far out on the page. With everything grey, the guest is 87 and the blue becomes 29. A check on the saved JPEG, with a looser tolerance for compression, confirms that the file matches the page.

The booth window test config probably needs `wyb_color=0` set explicitly. That keeps its flows in colour now that greyscale has an effect, and I should confirm how that option feeds `request.greyscale`.